Exporting from a bank window currently treats a chapter that could not be loaded as an ordinary empty chapter. Such a chapter should not count as exportable. Exporting all chapters should stop at that chapter with an error before anything is written. Otherwise the user gets an archive that silently lacks the chapter's content.

Right now GetFileEntry in this adapter just forwards to mWindow.GetFileEntry and returns whatever file it gets, or null. For a bank chapter that failed to load, the window still holds a file object. It is simply empty and not open. The export code therefore sees a valid entry and would export nothing for that chapter as if that were correct. The bank descriptor already records an unreadable flag per entry, so I can check that flag here. That keeps the decision in this one adapter and leaves the window's own file list alone, since other code probably relies on it. Filtering inside the export job itself would spread bank-specific knowledge there.

There are some edge cases. An index of -1 means the selected chapter, so I resolve it through GetSelectedChapterIndex. The descriptor entries count from 1, so I offset by one and check against entries.high. A slot in the descriptor may be null. The check only applies when GetWindowKind() is kBankWindow. When I report null, the export layer presumably turns it into the "not open" alert. That still needs a look. A test should export all chapters of a bank that has an unreadable chapter. It should expect exactly one alert naming that chapter ("Escape") and check that no zip file is written.